Opening an EPUB can still cost far more memory and stack than the book warrants. A small archive may unpack to the full overall cap, because that cap ignores how big the archive is. Deeply nested XML or HTML is walked one call per level. Each HTML page is turned into a full node tree, which for a page of tiny elements is many times the page's size. Every table-of-contents entry also carries its own copy of the page text. Such books should be refused with a clean error, or read in memory close to their size. Output for ordinary books must not change.

Today `Archive::read` refuses an entry once the running total plus the entry's declared size passes `EpubReader::kMaxTotalBytes`, and that is a single number for every book. A few kilobytes of archive can therefore inflate to the whole cap. I want the allowance to grow with the archive: the archive's byte size times a ratio, bounded below by a floor so tiny books still open and above by the existing cap. I put that in `EpubReader::unpackLimit` and have `Archive` compute it once from `bytes.size()` in its constructor, so the check in `read` stays where it is and only its bound changes. A test builds a small archive whose single page inflates to 40 MB, each entry within its own cap, and expects the clean failure.

The XML side uses `QXmlStreamReader` in `containerRootFile`, `readPackage` and `readNcx`. `readElementText(IncludeChildElements)` recurses once per nesting level, and nothing bounds depth. I wrap the reader in a small `XmlDocument` that counts start and end elements and refuses past `kMaxDepth`. It also gathers an element's text in a loop until depth drops back below where it began, collecting Characters and EntityReference text as the Qt call does. Each reader keeps a reference to the inner `QXmlStreamReader` for names and attributes, so the bodies of those functions barely change.

The HTML side is the bigger cost. `parseHtml` calls `htmlReadMemory` and builds a tree, then `collectText` and `findElement` recurse over it. Capping recursion alone would still leave the tree's memory, so I switch to SAX events. I create a memory parser context, zero its handler, and install start, end, characters and cdata callbacks. I apply the same options (recover, no errors, no warnings, no network), force UTF-8 the way `htmlReadMemory` does, and run `htmlParseDocument`. Past `kMaxDepth` the start callback sets a flag and calls `xmlStopParser`. Later callbacks ignore events while the flag is set, and after the context is freed I throw through the same refusal used for XML. That way nothing throws across libxml's C frames.

The tree walks then have to become small state machines driven by depth. `BodyText` appends text from the first `body` until its end tag at the same depth. `readNav` is harder because it prefers the first `nav` typed toc but falls back to the first `nav`, and the toc one may come later. So I track both with a `NavList` each in one pass and pick afterwards. A list ignores the `nav` start that begins it, finds its first `ol`, and treats children at `ol` depth plus one as items. An `a` or `span` at plus two is the item's label, and all text beneath it becomes the title. It stops at the `nav` end depth. Non-`li` children must not add entries, and a later `ol` must not restart the list.

Text handling changes too. `bodyText` now takes a UTF-8 view, and the stored page text becomes the raw bytes, so the parser gets them without a round trip through `QString`. The old `QString::fromUtf8` turned broken sequences into U+FFFD. To keep that behaviour I store valid UTF-8 as is and re-encode invalid input through `QString`. `TocEntry` loses its `html` copy and keeps only `file`. The header and the chapter-dividing code in `BookInfoParser::epubText` probably need to follow, along with the test that compared `html`.

Tests should check that `bodyText` gives the same text the old tree walk gave, including CDATA, malformed markup in recover mode and invalid UTF-8. For the nav documents they should cover a toc `nav` after a plain one, nested lists, items without labels, and labels with nested markup. Over-deep XML and HTML should fail cleanly, and the small archive that inflates past its allowance should be refused.